An editable choice box made with upravitelnyVyber still takes any text typed into it, even though only its list entries make sense. Typing, Delete, Backspace, paste or cut should empty such a box, with no entry current. Picking from the list must keep working, and so must a stored text the window puts there that the list no longer holds.

Today upravitelnyVyber only sets up an editable box: Down picks the first entry when none is current. Nothing stops the user from typing free text into it. The choice-box widget's comment already describes the rule I want, where anything typed empties the box, through jenZeSeznamu with an optional `plati`. So I am making that rule a free function any editable QComboBox can use, not a behaviour tied to the widget class. It sits next to upravitelnyVyber and defaults `plati` to an empty std::function, so the header probably needs <functional>.

The edge cases belong in the contract. Text the window sets by code must stay, even when the list no longer holds it. A box with a read-only (locked) text field is left alone. Clearing must not fire while `plati` says the window is filling its own boxes. A test should cover each edit path: a typed letter, Delete, Backspace, paste and cut. It should check that the box ends up empty with currentIndex -1, and spy on editTextChanged and currentTextChanged to pin which signals fire. Locked boxes and picking by arrow keys or the wheel should keep their current entry.